When a hidden card is dropped onto the board, the "which card was it?" picker opens from inside the mouse-release handler. At that moment the pressed button's grab still holds the pointer, so the modal dialog comes up while the drag has not really finished. Drops, and plays made by keys, should only ask to be played. The game should then be played and the table redrawn once the release has been handled. Until then the card should stay where it was let go.

Today the drop plays the move synchronously from the release. For a hidden card, that release is where the card picker opens modally, nested inside the button's grab. The fix in the view is to post the play to its own event queue and make it after the gesture returns. That queued play needs its own rules. While a play is pending, the dropped box stays parented to the view at the let-go geometry, and another drag takes nothing up. If the game refuses the drop, the box goes back to its hand. If the game is replaced in between through DropHeld, the play is skipped. Keyboard plays go through the same queue.

The tests have to change with it. The helper's Drag now carries, releases, then flushes posted events. The hidden-card test should carry and release without flushing. It should then check that no modal is active and the picker has not asked, that the cell is not laid, and that the box sits on the view. After MakeAskedPlay it checks that the picker was asked, the cell is laid with "Card 3", and the box is parented to Square(11). The keyboard tests need explicit flushes after keys that lay a card.